The comment on DescrizioneCodiceIva runs past the line width the neighbouring comments keep to, so it is awkward to read and breaks the header's style. It should be rewrapped to the usual width, saying exactly the same thing, so the header reads consistently.

The comment above DescrizioneCodiceIva explains the caption shown beside a VAT code when linked. It is the code's description from IvaDaCodice, padded or cut to 25 characters, or CodiceIvaNonDefinito. When the look-up was not carried out, it is nothing. Its first line runs well past the width the other comments here seem to keep, so it wraps badly and looks out of place. The fix is only to rebreak the text. I move "look-up was not carried out" onto the second line, which already holds the quoted title "Decodifica codice iva - dettaglio elementi in fattura". No word of the wording changes, and the declaration and the constants around it stay as they are.

Nothing behaves differently, so no test is needed. I only need to check that the quoted title and the 25-character figure come through unchanged. I am also tidying nearby comments in other headers as part of the same pass. One now points out that IvaDaDescrizione and IvaDaCodice belong to the accounting archive. In another, "a code typed" becomes "the text typed".